The timer host tests cover stopping a timer twice in two scattered ways. There is a standalone test where another timer of the same period is started between the two stops. There is also a parameterized suite that covers only "another timer started before" and "another timer started after". Both should be one suite that covers all three placements of the other timer: before the stops, between them, and after them. Each case should have a readable name. The double-stop contract is subtle, and having one place that covers every ordering makes regressions easier to spot.

Right now the suite `StoppedTwice` takes a bool. `true` starts a second period-10 timer before the two `StopTimer(timer)` calls, and `false` starts it after them. The cases are named "WithAnother" and "Alone". A separate test, `StoppingATimerTwiceLeavesItsPeriodsOthersRunning`, covers the in-between ordering. It starts a timer that already counts runs before the first stop and another one between the stops. After `AdvanceBy(10)` it expects `runs == 2`. The likely risk there is that a second stop of an already-freed id hits whatever timer took its place. The bool can't express a third ordering, which is why that case sits in its own test.

I'll replace the bool with a three-valued enum `Other { kAfter, kBefore, kBetween }`. A small lambda inside the test starts the counting timer only when `GetParam()` matches the slot it is called at. I call it once before the first stop, once between the stops and once after the second stop. In every case the expectation becomes exactly one run. The between case is the interesting one: the other timer may reuse the slot or id that the first timer had. The second `StopTimer` must not cancel it or pull the period's host timer out from under it. With that covered, the standalone test is redundant and I'll delete it. It does lose its extra timer started before the first stop, but `kBefore` covers that path.

For names I'll use a parallel `kOtherNames` array indexed by the enum's underlying value. The array order has to match the enumerator order exactly, so I'll keep the two declarations side by side. The instantiation lists all three values in the same order. I'm choosing an array over a switch in the name generator because it keeps the lambda to one line. The test should pin down the following: whatever the ordering, after one period the surviving timer fires exactly once.